A batch run of many modification lines holds too much memory. For every file and every line, the engine records the byte offset of every edge copy the file will receive, plus each listed tile's per-record neighbour contacts, and keeps all of it until the last file is written. For large batches this grows with the total number of copies across the whole run. I want a run to hold only a small fixed amount per file and line. Copy details should exist only while the file that needs them is being written. Written files, error messages and the order of errors must not change.

Today `find_edge_answers` fills a byte per point into `west` and `south` vectors on each listed step tile. `plan_copies` then copies those vectors out and walks the accepted points. For each copy, `add_copy` pushes an `int32_t` word offset into the target tile's per-record `copies` list and adds a contact entry to the sender's per-record `contacts`. After planning, `run()` frees the edge answers, because everything they say now lives in `copies` and `contacts`. Those stay alive for every file of every line until the run ends. `sole_step` and `apply_neighbour` only ask whether `copies_of(r)` is empty, and `work_record` asks that and also applies the offsets. `first_failure` reads `contacts_of(r)`.

That is backwards for memory. The edge answers are compact: at one bit per point they fit in a few hundred bytes. The expanded offset lists are what grow. So I will keep the answers and drop the expansion. Each listed tile gets a heap-allocated `EdgeAnswers` holding two bitsets, west and south. A single walk over accepted points goes into a templated `for_each_copy`, which calls a callback with the record and the `StoredPlace`.

`plan_copies` will keep only what the rest of the engine asks ahead of time. On the target it sets a `receives` bit per record and appends the sender to `senders`. On the sender it counts the distinct targets in `targets_left`. Appending only when `senders.back() != t` is enough to avoid duplicates, because all of one sender's copies are noted in a single call. A sender with no targets drops its answers immediately.

The remaining work moves into two steps around each tile in the writing order:
- **`gather_copies(t)`** re-walks each sender's answers, keeps only the places whose longitude and latitude match this tile, and stores offsets as `uint16_t`. A `static_assert` on the 3s and 6s record lengths guards the 16-bit offsets.
- **`release_copies(t)`** clears those offsets and decrements each sender's `targets_left`, freeing its answers when the count reaches zero.

The other callers change with it. `work_record`, `sole_step` and `apply_neighbour` switch from checking `copies_of(r)` for emptiness to `receives[r]`, which gives the same answer without the lists. The cleanup loop in `run()` goes away. `first_failure` now builds each record's contacts on the fly from `for_each_copy`, using `index_` to find the neighbour tile. This probably relies on `first_failure` running before any file is written, while the answers are still held; I need to confirm that order. A tile whose answers were dropped early has no copies, so an empty walk gives no contacts, which is correct. The walk order is the same as before, row 1 west to east and then the west column from row 2, so contacts come in the same order and the same error is reported first.

Edge cases to keep in mind:
- A tile can receive copies from several senders and also appear in several steps. The gathering therefore loops over all of `tile.steps` and every sender.
- Copies never go to the sending tile itself, so a sender's count cannot wait on its own release.
- If writing fails partway, freeing memory no longer matters.

A test should pin down that the south neighbour, which the walk contacts from record 1, is named first when it is missing or short. A rectangle touching 49.0 north makes record 1 of E005N49 send copies to record 133 of E005N48. With E005N48 absent, the notice should be "Error opening file E005N48.33M!". With E005N48 cut to 132 records, it should be "Error reading record of file E005N48.33M!". In both cases the files must be left unchanged. The existing neighbour-only test, which expects only record 132 of E004 to be read, keeps `receives` honest.